The open and save dialogs are meant to be entirely in French, including the type column of the detailed view. Folders, drives and files of other kinds such as a named pipe already get French types, but a symbolic link whose target no longer exists is a case nobody has checked, and its type probably still comes out in English. Any such link should read "Raccourci" in both the open and the save dialog. Someone browsing a folder that contains a broken link should see no English word there.

The EnFrancais test opens each dialog the way the program does. It collects the visible texts, rejects any English words, and asks the dialog's own icon provider for the type of three paths: a sub-folder, the root and a fifo. It expects "Dossier | Disque | Inconnu". Nothing covers a link. A dangling symlink is an odd case. QFileInfo reports it as neither a file nor a directory, yet as a link. In Qt's default provider that probably lands on a separate link branch with an English word, not on the folder, file or unknown branches the French provider already handles. A link to a file that exists would be seen as a file and take the file path, so among links to files only a broken one reaches this branch.

I'd rather pin this in the existing test than write a new one. The test already exercises both dialogs, reaches the icon provider from inside the running dialog and joins the types into one string. I create the link in the temporary folder with QFile::link, pointing at "parti.txt", which is never created there, so the target is truly gone. I ask for its type between the drive and the fifo. The expected string becomes "Dossier | Disque | Raccourci | Inconnu" for both the open and the save case. Keeping the fifo after the link checks that the new case does not swallow the unknown one: the pipe must still read "Inconnu".

The provider itself probably also needs a look. Its type override, wherever it lives, may need to recognise a symlink and answer "Raccourci" before falling back to the unknown type. I'll also update the comment above the test so that it lists the dangling link among the kinds whose type is French.